The local `asp::RequestSpec` variable in the data-manager fuzzer, like the ones in the other tests and fuzzers that build a request context, should be renamed from `spec` to `wanted`. Every caller should read the same way and nobody should wonder whether the different names mean different things. Behaviour must stay exactly as it is.

The fuzzer builds an `asp::RequestSpec` named `spec`. It sets its url to the data manager page. When `mode` is 3 or more it also makes it a POST, adds Host and Referer headers, and sends the fuzzed text as `DataBackupPath` beside `save`. Then it moves the spec into `asp::Context`. The same pattern appears in many test fixtures and another fuzzer. The task asks for the variable to be called `wanted` in every one of those places, so this file has to follow along. It is a rename only. The field assignments, their order, the `mode >= 3` branch and the `std::move` into the context all stay as they are.

I'll keep the local variable, change only its name, and not touch the request logic. Some callers pass the spec by copy instead of moving it, for example the file-view test and the backup/restore test that builds two pages from one spec. Those keep their form and only get the new name. No new test is needed. The existing tests and the fuzzer just have to build and behave the same. I should grep for any `spec.` that is left behind.